The game can't record or watch replays today. Every battle is forgotten once it ends. A player has no way to see the fight they just finished, and nobody can play back a replay file they were given. I want every battle kept as a replay in a replays folder beside the settings file, including when the game is quit in the middle of a fight. The victory and defeat screens should offer "Watch replay". A `--replay` launch option should open a replay file straight into playback. While a replay plays, it should carry a visible label and speed up when Tab or the right shoulder is held. This matters for learning from a loss and for sharing bug reports.

Right now the frame loop builds the BattleView and the ViewStage, starts a battle, and each frame steps it with `advanceBattle` using the input read from the platform while the screen is Playing. Nothing watches the battle as it goes, and nothing writes it anywhere. The destructor is defaulted, so a battle that is still running when the window closes leaves no trace. That is the gap. The simulation is deterministic from a seed and a map choice, so a battle can be played back by recording its steps and feeding them in again. Both the recorder and the reader already exist under battle/replay.

I'll own a GameReplays object in the frame loop. I'll point it at `settingsPath.parent_path() / "replays"`. When the settings path is empty, as in the self-test, I'll pass an empty path, so no files are written but recording still happens in memory. I'll give the view a raw pointer to the recorder so each step gets handed over, and I'll pass the GameReplays to the ViewStage. The stage probably tells it `battleStarted` on each reset so restarts end the previous recording. That stage code still needs a look.

Ending is the fiddly part. I don't want to touch every path that can end a battle. Instead, after each battle step I'll check whether the screen has become MainMenu, Victory or Defeat. If so, I'll call `battleEnded`, which the header promises is safe to call every frame. I'll also call it from the destructor, guarded on `replays` and `view` still existing, which covers the exit action, a closed window and a SIGTERM that SDL turns into a quit. The cleanup order matters: the destructor body runs before any members are destroyed, so both objects are still alive there.

Watching a replay means resetting the battle with the replay's map choice and seed. I'll tell GameReplays `watchingStarted` so the playback is not itself recorded. Then I'll hold a WatchedReplay that drives `advanceWatchedBattle` instead of player input, at `kFastReplaySpeed` while Tab or the right shoulder is held. I'll keep a copy of the watched replay as `shownReplay`. That way "Watch replay" on a result screen reached through playback replays the same file again, rather than the last battle the player actually played. Once the recorder reports it is recording again, the player has started their own battle, so I'll drop both `watching` and `shownReplay`. If nothing has been watched, `watchLastBattle` decodes the last recorded battle's bytes. A decode failure only logs and returns true, so the game goes on. A failed music start or screen switch, on the other hand, is fatal, like any failed battle start.

For `--replay`, I'll read the file and check it with `replayIncompatibility` against the current battle. If it doesn't fit, I'll log the reason and exit with 1. The start screen becomes Playing when either `--play` is given or a replay is being watched. `drawGameFrame` gets a translated "replay.label" string while watching, and an empty string otherwise.

Several other places have to change along with this. The header needs the new members and declarations. The FlowHost interface needs `watchLastBattle`. The screen flow needs a WatchReplay action bound to new victory and defeat buttons. The tests should pin down where those two elements sit in the bind order, and they should check that WatchReplay reaches the host from both result screens, including by keyboard navigation. They should also check that the action does nothing on the main menu, and that a failed watch start makes the action fail.